Today the rip log and cue sheet record a pre-gap only for the first track. For every other track the pre-gap is left at zero, because the table of contents does not list it. As a result, a disc whose later tracks have index-zero gaps loses them. A rip of it also differs from the disc, and reloading that rip's cue sheet and ripping it again does not reproduce the same cue sheet and log. Each track's pre-gap should be read from the sub-channel on local drives and recorded so the output matches the disc.

Right now `RipVerification::identify` takes a `const CdDrive&` and builds each TOC entry from the disc layout. The pre-gap is set only when `track == layout.firstTrack`, and then it is just the track's start. Every other entry keeps the pregap it was built with, so the later gaps are lost. The TOC does not carry them. Only the Q sub-channel does: inside a gap, the index is 0 and the relative time counts down to the track start.

The drive needs to expose a way to read the formatted Q for one sector. That is `ScsiDrive::readSubchannelQ`, which sends READ CD with sub-channel selection 0x02. The virtual drive needs to answer the same request so tests can exercise it. In `identify` I'll dynamic_cast the drive to `ScsiDrive`. Only local drives get a `DriveQSource` wrapped around them and passed, with the layout, to `findPregaps`, which fills an array sized `kMaxTracks + 1`. Any other drive kind keeps the array zeroed, which preserves today's output for it. The first track still takes its start as its pre-gap. Sending a command means the drive can no longer be const, so the signature becomes `CdDrive&` and the header comment should mention the sub-channel pre-gaps. Callers probably need a look too, in case any pass a const drive. I rely on `findPregaps` to tolerate read failures and leave zero in that case. That still needs checking in its own file.

The test uses a four-track cue-sheet disc with index-zero gaps of 10, 7 and 1 sectors. It should pin down the log rows for tracks 2 and 4 with their 7- and 1-sector pre-gaps. It should also check that ripping the reloaded cue sheet gives the same cue sheet, and the same log once the date and log checksum are set aside, for both the per-track and whole-disc jobs.